Looking up the item worn in an equipment slot is written over and over: this header has a helper tied to the global player, another file has its own private copy, and several callers repeat the bounds check inline. I want one lookup that works for any player and treats empty or invalid slots the same way everywhere.

Right now this header defines a free `EquippedItem(slot)`. It reads `player.equipSlots[slot]`, returns null when that index is negative or past `player.inventory.size()`, and otherwise returns a pointer into the inventory. `SlotHasPrefix` and `MainWeaponIsRanged` build on it. Because it is hard-wired to the global `player`, code that takes a `Player&` or runs inside a `Player` method can use it only for the global `player`. That code either keeps a private `ItemInSlot` copy or inlines the same range check, and the copies differ slightly in their casts.

I'll make the lookup a member on `Player` with const and non-const forms, drop the free function here, and have both helpers call `player.EquippedItem`. Their behaviour for empty or out-of-range entries should stay the same. The member's contract is also to return null for a number that is no slot, which the old helper did not check.

Every other caller of the free function has to switch to the member. A file that included this header only for that function can drop the include.

Tests should cover three cases: an empty slot, a slot whose index is past the inventory, and a valid item. They should also check that `SlotHasPrefix` and `MainWeaponIsRanged` return false for an empty slot.